When a scene is opened by a relative path (for example "in/m.obj" from the working folder) and saved as OBJ into a different folder, the written material library names each texture as that relative folder joined to the map name, such as "in/maps/skin.png". That path only works from the working folder of the session that saved it. Anyone opening the saved library from its own location, or from another working folder, cannot find the textures. The maps in such a saved library should be named so they lead to the real files from the folder the library is written to.

Today AppendMapPath writes an absolute file name unchanged. It also writes a relative name unchanged when the name's folder, compared through FolderKey, is the library's own folder. In every other case it writes the folder text, then the name with any leading "./" or ".\" dropped. That is correct when the folder is absolute, and absolute folders should keep behaving that way. The problem is a relative folder, which is what BasePathName holds when the scene was opened by a relative path. Its meaning depends on the working folder, and the reader of the saved .mtl resolves paths against the library's location. So the path I write has to be relative to the library's folder.

For a relative folder I plan to compute that path with std::filesystem. I make the map absolute from the working folder and call lexically_normal. I do the same with the library folder, put through FolderKey, with an empty folder meaning ".". Then lexically_relative gives the path between them. Backslashes become '/' before joining, because names read from other systems may use ".\maps\skin.png". For the same reason I strip a leading "./".

If absolute fails, or if no relative path exists (an empty result, for instance on another drive), I fall back to the absolute path. If even that fails, I write the plain joined text. I use the error_code overloads so saving never throws. I choose this over always writing absolute paths because relative paths keep the library movable together with its maps.

The test opens "in/m.obj" from the scratch folder as the working folder. The material library has both map_Kd maps/skin.png and map_Ka .\maps\skin.png. The test saves to out/deeper. It expects "../../in/maps/skin.png" for both maps, then reads the saved file back and checks that each map's folder plus name exists on disk.